Several rendering tests each read a rendered PNG back in their own way. Some carry an identical private helper struct, and others load the image, convert it and free it by hand inline. This duplication is error-prone: a failed assertion can skip the manual free, and out-of-range reads go unchecked. We want one shared way for tests to load a rendered picture and sample its pixels.

This file defines a local Picture struct in its anonymous namespace. It loads a file with GX::ImageFromFile, converts it to a PixMap, deletes the intermediate Image, and frees the PixMap in its destructor. It is non-copyable and exposes Width, Height and an At(x, y) that returns the RGB triple as std::array<int, 3>. Another test file holds the same struct word for word. The door-plan and legend tests do the same work inline and call GX::DeletePixMap at the very end, so any early return from an ASSERT leaks the map. I am moving the struct into a shared support header as TestSupport::Picture with the same members. Here I only need to drop the local copy, include the support header in place of api/Image.hpp, and add a using declaration so the existing uses of Picture still compile.

I am deliberately keeping the public pixels member. Callers can then assert that it is non-null when loading fails, which replaces the old ASSERT_EQ on NoError. The inline users should switch to the RAII type. The legend test reads at offsets, so it should check its coordinates against Width and Height before calling At, since it can no longer rely on GetPixel's return value. The tests' pixel expectations should stay exactly as they are, so the suite confirms that the shared helper reads the same colours.